The kept-text file that preserves a user's unsaved text is made with a temporary-file helper, and its permissions are tightened only after it has already been created. This means it briefly has default permissions. It should also be created the same way as the project's other private new files. The kept copy must be created owner-only from the start and still be removed on any failure. It must keep the same name pattern and report the same path as before.

Right now KeepText builds a QTemporaryFile from the folder, the base name, a ".XXXXXX" placeholder and kEnd. It opens the file with auto-remove on, then calls fchmod to 0600 after the open. If the write, flush or fsync fails, auto-remove cleans up. On success it turns auto-remove off and returns fileName(). The folder gets chmod 0700, but the file is only set to 0600 after it exists. It is also not created through the project's shared new-file helper, so its creation flags and mode follow Qt's choices, not ours. I will create it with CreateNewFileNamed instead, passing the prefix ending in '.', kEnd, TNewFileMode::Private() and O_WRONLY. That gives me an fd and the byte path, and the helper presumably applies the private mode at creation. I will wrap the fd in a QFile with AutoCloseHandle so I can keep the existing write/flush logic.

Without auto-remove I have to clean up myself. If QFile fails to adopt the fd, I close it and unlink the path. If the write is short, or flush or fsync(fd) fails, I close the file and unlink. On success I return QFile::decodeName(path) so callers still get a QString. The QTemporaryFile include goes, and I should check that close, unlink, fsync and O_WRONLY come in through existing includes. Tests should confirm that a kept file has mode 0600, that its name ends in kEnd and starts with the base name, that a failed write leaves no file behind, and that FindKeptTexts still finds the result.